Startup pays an avoidable cost before the first window paints. The check for whether the FFmpeg multimedia plugin is installed uses a wildcard name filter, and that compiles a regular expression on every launch. It should give the same answer without that per-start cost.

Today ffmpegPluginInstalled builds a QDir on the multimedia subfolder of QLibraryInfo's PluginsPath. It asks entryList for files matching the wildcard "*ffmpegmediaplugin*" and reports true if anything comes back. QDir turns name filters into regular expressions internally, so each start compiles a pattern just to answer one yes/no question. That happens on the path to the first paint. I'd rather list the files with QDir::Files only, then scan the names with std::any_of and a plain QString::contains on "ffmpegmediaplugin". This needs the algorithm header, plus a short comment so nobody "simplifies" it back to a filter.

The results should match. A leading and trailing star is exactly a substring test. One thing I should check is case. QDir name filters may be case-insensitive on some platforms, while contains defaults to case-sensitive. Plugin file names are probably lowercase, but that is worth a look. An empty or missing directory still yields false. A test should pin a directory with a matching plugin file (true), one without (false), and a subdirectory whose name matches but is not a file (false).